The library reads lenient numbers (leading spaces, repeated minus signs, digits, optional fraction) in two separate places that disagree. Only the content interpreter's copy turns an overflowing value into 0; the other lets infinity through. I want one shared reader, and one shared number formatter, so behaviour matches everywhere.

Here PDFLenientNumber skips spaces, treats any run of '-' as negative, and keeps up to 300 fraction digits, divided by std::pow(10.0, digits). It has no finiteness check, so a huge digit string probably gives infinity. PDFContentNumber in the content tokenizer parses the same grammar but keeps 18 fraction digits and returns 0 for a non-finite value. I am moving the reader into a shared numbers header and deleting both copies rather than patching one. The function header then includes the shared header, and PopNumber and the dash-array path call PDFLenientNumber. The shared version has to keep the no-infinity rule.

The formatters FormatColorNumber, TPDFNumeric::WriteText and EPSNumber each hand-roll fixed-digit output, so they collapse onto one routine taking a digit count. EPSNumber keeps its 1e12 clamp. Tests should pin "+5"→0, "1e3"→1, ".5"→0.5, "--2"→-2, overlong fractions, and overflowing input reading as 0. They should also cover formatter trailing-zero trimming, negatives and zero.